When the system temporary folder is full, building the results workbook can still appear to succeed. The .xlsx package comes out as a zip whose parts are all empty. It then replaces the last good workbook on disk and gets recorded as current. People are left with a spreadsheet that will not open, and the journal vouches for it. The build should only count as successful when the written file really contains the header and the given rows. Otherwise the previous workbook and its journal entry should stay as they are.

Right now `build` writes a scratch file next to `scratchDirectory` and hands it to `workbook_new`, so libxlsxwriter keeps its own per-part scratch files in the system temporary folder. It treats the build as good if every cell write returned success and `workbook_close` returned `LXW_NO_ERROR`. It then reads the scratch file back with `readAll` and returns the bytes without checking anything. The return values of the `worksheet_set_column` calls are ignored. A read error on the scratch file goes unnoticed too. When the temporary folder is full, the library's parts apparently end up empty, and the zip is still assembled and closed as if nothing went wrong. So the only trustworthy signal is what the bytes contain, not the return codes.

I'll fix it in two layers. First, I'll remove the cause: switch to `workbook_new_opt` with `tmpdir` pointed at the native form of `scratchDirectory`, so the parts are staged on the same disk as the workbook. I have to keep the encoded `QByteArray` alive until `workbook_close`, because options only holds a pointer. Second, I'll verify the result. I'll add a public `readsBack(bytes, rows)` that parses the bytes with the existing reader's `readFirstSheet`, bounded to `rows.size() + 1` rows and 6 columns. It checks that the sheet is named `kSheetName`, that there are exactly header plus rows, and that each cell text equals `headerRow()` or `Row::cells()`. A row may have fewer cells than expected, because trailing empty cells may not be written. A missing cell then reads as empty text via `value(c)`, but a row may never have more cells than expected. Checking return codes more strictly would not catch the empty-parts case, because nothing reports a failure there. Reading back is the only check that proves the package is usable.

While I'm here, I'll have the column loop stop and fail on the first `worksheet_set_column` error. I'll also check `file.error()` after `readAll`. I'll add a `FaultPoints::hit("workbook-build")` check after closing, so tests can force the build to fail without filling a disk. `replaceFile` now hands off to `CheckedFile::replace`. I assume that routine keeps the old guarantee of commit plus directory sync, though that still needs a look. The `disk_sync.h` include gives way to `checked_file.h`, `fault_points.h` and `workbook_reader.h`.

Edge cases: an empty row list must still read back as a header-only sheet, because the event's starting workbook is built that way. Bytes built from real rows must not pass `readsBack` against a different row list. The bounds keep the reader from walking a malformed sheet beyond what we expect.

The test should build a one-row workbook and confirm that it reads back against its rows and fails against an empty list. It should then rewrite every zip member as empty with libzip and confirm that the result is rejected. Finally, with the fault point armed, it should record a round and confirm three things: `takeWorkbookFailure` reports the failure, the journal stays sound with `workbookRows` at 0, and the recorded hash still matches the workbook on disk. The caller probably already keeps the old workbook when `build` returns nothing, and this test checks that.